Today, when a model call finishes, the connection that made it is held up while the call is stored. That includes the call record, the history, the captured texts, the counters and the log line. Recording should no longer delay the connection's next call, and recording order should be kept. Every handed-over call must still be recorded before shutdown saves the stores.

Right now App::recordCall does all of its work inline on the calling connection's thread. It puts the record into the ring and the history, stores its texts in the detail store, and updates statistics and the log line, so a slow store or lock stalls the connection. I'll move that body into a private storeCall and make recordCall only post the record to a core::SerialWorker owned as recorder_. A single serial worker keeps records in hand-over order, which the history and ring depend on. A thread per call or a pool would lose that ordering. The queue is bounded at 256, because queued records carry their captured texts and an unbounded queue could grow large in memory.

Lifetime matters here. The worker's thread touches the other members, so recorder_ is declared last and is therefore destroyed first. Close also has to close the worker before the timers stop and saveStores runs, so that no posted record misses the final save. Since recording is now quicker and more frequent, I'm also making the call history drop its oldest entry cheaply, and making Debouncer::schedule wake the timer thread only when it is idle. A test should check that records posted before Close all show up in order in the saved history.